Reading addon names from a binarized config builds a tree of every top-level class in the file, including one entry per class directly inside it. Patch names and mission lists only ever need one or two of those top-level classes, such as CfgPatches or a mission class. A large game or mod config has thousands of vehicle and weapon classes, and it costs memory and time to hold them for nothing. The binarized reader should let a caller keep only the top-level classes it cares about. It should still check the whole file, so a damaged file is reported as before.

Today RapParser keeps classes down to keepDepth, and the class bodies one level below only by name. FromRap and LooksLikeMissionText call ReadRap with a depth of 1. So every top-level class is kept with its values, and every class inside it becomes a ClassBody carrying its name. The callers, CfgPatchesNamesOf, MissionAddonNamesOf and the mission check, only look at a few top-level names. Everything else is read and thrown away afterwards.

The parser already has a path for classes it does not keep: when body is null, inner stays null and the class's body is read and checked without being stored. So the cheapest fix is to take that same path for unwanted top-level classes. I'll pass a predicate into ReadRap and RapParser and test it only at depth 0. Deeper classes are untouched, so a nested class that happens to share a name is not filtered. A plain function pointer is enough here. IsPatchesClass and IsMissionClass are free functions that capture nothing, and a function pointer keeps RapParser light. ReadRap defaults the predicate to nullptr, so every other caller keeps the whole tree unchanged. FromRap gains the extra parameter, and ReadCfgPatchesNames, ReadMissionAddonNames and LooksLikeMissionText pass their matchers. The matching is case-insensitive through EqualsIgnoringCase, as the text path does.

Tests should pin down several things. With a filter, only the accepted top-level classes appear, in file order. A rejected class whose body is damaged still makes ReadRap fail. A nested class matching the filter's name is still kept under an accepted parent. Without a filter, the result is the same as before.